When the checker updates a file list after converting an upload, it damages the parts of the list it should leave alone. A line longer than 255 characters comes back as several lines. Bare LF line ends are rewritten as CR LF. The tail of a long line can be taken for the entry being searched for, both when updating and when deciding whether a name is already listed. A new entry added after a last line with no line end is glued onto that line. Lines the checker does not mean to change should come back byte for byte, and new entries should always start a line of their own.

Today this file splits a list with its own SplitLines. It cuts the bytes into windows of at most kMaxLine (255) characters and ends a piece early at an LF, dropping a CR just before it. Each piece keeps only its text and the offset where it begins. The rewrite in CHANGE_FBBS1 then emits every kept line as text plus "\r\n". So a 300-character description becomes two lines in the new list, and an LF-only list turns into CR LF. Worse, the second piece of such a line is a line in its own right to FindEntry and IsListed: if it happens to start with the key, the checker edits or reports the wrong thing.

The cause is that the splitter imitates the DOS line reader's window, while the list writer needs whole lines and their original bytes. I will use WholeLines from the shared text-lines helper and alias ListLine to its TextLine. Each line then carries both a text view for matching and the raw bytes including its own line end, or no line end for an unterminated last line. Lines copied before the match, and the rest after it, go out as raw. The other place that cut lines into 255-character windows, ForEachLine over the name file, moves to the same helper, so both readers agree on what a line is. The line reader itself gains a whole-line read for callers that stream.

I prefer this to keeping SplitLines and merely re-joining pieces on output. Re-joining would still need to know which pieces were tails, and would still let a tail match a key. Recording the raw span once is simpler and covers line ends too. Because text is now a string_view, the few places that need a std::string get an explicit conversion: the debug UpperCase, ReadEntry, and the key-plus-blank test in IsListed. The continuation check after the match can work on the view directly.

The main edge case is a list whose last line has no line end. When no match is found, every line is copied and the new entry is appended, so before appending I add CR LF if the output is non-empty and does not end in LF. The same applies on the NotGlobal path, where the dummy entry is appended to a possibly different target list. When there is a match, only the last line can lack an ending, so the guard before the entry is harmless. The copied rest keeps whatever ending it had, including none. An empty list stays untouched by the guard.

Lines the checker writes itself are different: they come from the uploader's description or the DIZ and can be anything. I will pass each of them through DosListLine before adding CR LF, so that what the checker adds stays one line a DOS reader can take. I still need to check exactly what that helper trims or replaces. The skipping of old continuation lines after the replaced entry stays as it is, only reading from the view.

Tests should cover several things. A list with a line over 255 characters around the entry must come back identical apart from the entry. A long line whose tail begins with the key must match neither FindEntry nor IsListed. A mixed CR LF / LF list must keep its endings. A list lacking a final line end must get the new entry on its own line, on both the no-match path and the NotGlobal path. A DIZ line with an embedded CR or LF must produce a single list line.